Network mounts are always reported as a known drive on another machine, keyed by the host named in the mount source. That is only sometimes true. A share served from this machine is really a folder on one of our own drives. A FUSE network daemon such as sshfs names its host on its own say. A kernel share whose server address the kernel does not show proves nothing either. All three should be reported as unknown drives, so the safety audit never trusts a guess.

Today `describeMount` sets `drive.raw` to "net:" plus `Drives::networkHost(source)` for any mount whose type `layers::isNetworkType` accepts, and it stops there. So cifs, nfs4 and fuse.sshfs all come out as known drives named after the source host. The layers code already has a `servedElsewhere` check. It reads the kernel's server addresses from the mount options and compares them against `ownAddresses()`, but it is file-local. I'll move it out and declare it in the header, so `describeMount` can use it without copying the address logic. Then I prefix "unknown:" whenever the type is FUSE or `servedElsewhere` is false. That covers an empty address list, a loopback or own-interface address, and any FUSE daemon. I'd rather keep the host in the name after the prefix than drop it. The label still says which share it is; it just isn't trusted.

The mountinfo test needs per-case super options. I'll add an `options` field that defaults to "rw" and write it into the fake line. The cases should pin down that an IPv4 `addr=` and an IPv6 `addr=` alongside `clientaddr=::1` both stay "net:". They should also pin down that `addr=127.0.0.1`, no address at all, and sshfs each turn into "unknown:net:…". The FUSE-over-folder audit test should now expect every FUSE mount to be unknown, network types included, which drops its `Layers.h` include. The clientaddr case checks that the client's own address isn't read as the server's. That probably depends on how `serverAddresses` parses options, which I should confirm.